Every map a planner writes through the metadata arena carries the full text of each key next to its value. A planner that builds thousands of maps with the same key list, such as one per GEMM command, therefore stores the same key strings again in every map. Arena maps should keep only their values, with the keys stored once for all maps that use the same key list. They must still behave exactly like any other map: lookup, iteration, editing and equality must not change.

Right now `MetadataKeys` keeps a vector of `Key` records. Each record holds the encoded key length, the key text and the index of its value. `MetadataArena::take` carves bytes out of a `shared_ptr<char[]>` block, and every map written there repeats each key in full. To stop that, I move the sorted keys into a shared `MetadataKeyTable` held by `MetadataKeys`, and next to it I keep a `value_of_key_` vector for the value positions. The map then only needs a raw pointer to the table.

A raw pointer raises a lifetime question. The map's `block_` is an aliasing owner of the arena block, so the block itself has to keep the table alive. I turn the block into a `Block` struct that owns the bytes plus the list of tables its maps use, and `take` receives the table so it can add it. I prefer this to storing a second `shared_ptr` in each `Metadata`, because that would make every map larger. `take` probably should skip adding a table that is already in the current block's list.

Elsewhere the map learns to work with two encodings. The iterator walks a key pointer alongside the bytes. `find` does a linear scan. `size` is the table's size. Edits first write the map out in the keyed form. Equality compares bytes only when both maps use the same encoding. Tests should check that an arena map and its oracle are equal in both directions, that `find` gives the same result for missing keys, and that `erase` gives the same result.